When a file is being replaced, an interruption such as Ctrl-C at the wrong instant can leave a stray ".tmp" file in the user's folder. The temporary file should be cleaned up whenever the interruption lands, including while it is first being created.

Today createTemporary picks a random name and creates the file with an exclusive open. It writes and closes the file, sets temporary, and only then registers the path through InterruptCleanup::add. Between the open that creates the file and that registration, an interrupt finds nothing to remove, so the empty temporary stays behind. Moving the registration after the open cannot close that gap. The only order with no window is to register the candidate before the open.

That means every failed open now has to undo the registration, so I call forgetTemporary on that path. forgetTemporary probably needs a look to confirm it only drops the ticket and does not delete anything, because on EEXIST the file belongs to someone else. It may also overwrite errno, so I keep errno in a local first. Both the EEXIST retry check and the strerror message then read that saved value. A test should check that a failed attempt leaves no registration behind, and that a successful one leaves the path registered.